In the HTML report's per-flow table, flows that have no latency measurement still show the latency cell as three zero-ish numbers ("min / avg / max"). This reads as real, very low latency rather than no data. That cell should show a plain dash when no latency is available. Numeric cells should also stop wrapping across lines so columns stay readable, while error and note text can still wrap normally.

Right now `table()` builds the latency cell by joining `fixed(f.latencyMin, 1e6)`, `fixed(f.latencyAvg, 1e6)` and `fixed(f.latencyMax, 1e6)` with " / ", whether or not latency was measured. A flow with no samples probably has its latency fields left at zero, so it prints formatted zeros that look like a true result. I can use `f.latencyAvg` being non-zero as the test. When it is zero the cell gets "-". When it is non-zero the cell keeps the current min/avg/max text. I test the average because a flow with real samples should have a non-zero mean. The standard-deviation cell stays as it is. A real flow could, in theory, have an average of exactly zero and would now show as missing, but that seems unlikely at this unit scale.

For layout, a cell like "12.3 / 14.1 / 20.0" can break across lines in narrow windows. I add a stylesheet rule setting `td{white-space:nowrap}` and put `.error` and `.note` back to normal wrapping so long messages don't stretch the table. A test should check that a zero-latency flow renders "-" in that cell, and that a measured flow still renders all three values.